Several spots in the XML input relay, and in the KML reader and the CLI and import tests, do not match the project's clang-format style. Some lines run past the column limit, and one ternary continuation sits a column off from its `?`. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The sources should already be in the form the formatter produces, with no change in behaviour.

In this file, three lines run past the column limit. One is the initializer list of the `RelaisUtf8` constructor. One is the static `QRegularExpression` that rewrites the `encoding=` attribute. The third is the `make_unique<RelaisUtf8>` call with the Windows-1252 decoding lambda in `DonnerFichierXML`. Separately, in the UTF-16 branch the `: QStringConverter::Utf16BE` continuation is indented one column further than the `?` above it. None of this is a logic problem. The code simply does not match what the formatter produces, so the next formatting pass would rewrite these lines.

I am not hand-picking my own wrapping. I want exactly what clang-format produces with the project's configuration. Any other layout would just be undone the next time someone formats the file. So the constructor initializers break after `m_decodeur(std::move(decodeur)),`, the regex construction moves its argument to a continuation line, the lambda argument wraps under the opening parenthesis, and the `:` lines up with the `?`. Tokens, string literals and the regex pattern stay exactly as they are. The encoding detection, the BOM checks and the choice of decoder therefore behave as before.

The same pass has to cover the other files that drift. These are the `pourChaqueTuple` lambda in the KML reader, the long expected-error strings and `Rangs` literals in the tests, and the `cas[]` table of size limits, which the formatter lays out one entry per line. The split `"Stra\xDF" "e,..."` literal gets broken onto two lines, but it stays two adjacent literals, so the bytes are unchanged. There is nothing new to test. The existing import and CLI tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.